When the settings page opens while the keyring cannot be read, its password fields are blank. Saving that page can still change the passwords and the PasswordStore entry: a save without the keyring writes the blank fields and an empty PasswordStore into the file. A later save can also leave the keyring and file out of step. A blank field that the user never saw filled should not count as an edit. In that case the stored passwords and PasswordStore should stay as they were, and the user should get a note explaining why. Separately, a deliberate save without the keyring should record that choice in the file, so that it is kept, whenever a keyring is there to be chosen.

Today SaveWithKeyring takes an erasesEmpty flag. That flag only affects the keyring write. WriteSecrets skips empty values when the flag is false, so an unread keyring entry is not overwritten by a blank field. The settings file is handled without regard to the flag. The SaveSettings callback always writes PasswordStore as either kPasswordStoreKeyring or an empty string. When the result is not in the keyring, it writes each secret straight from the source. So if the page could not read the keyring and the user saves without it, or the keyring write fails, the blank fields go into the file and PasswordStore is cleared. The flag guards one store and leaves the other open. It also still pushes non-empty typed values into the keyring while the rest stays unknown.

I will replace the flag with secretsShown. When it is false, the page's secrets are not treated as known at all. No keyring write happens. The callback returns std::nullopt for every secret slot and for the store key, which should leave those entries untouched. I still need to check that SaveSettings really treats nullopt as "keep what the file has". The note says the keyring could not be read when the settings were opened, and that the passwords were left as they were. With that case handled up front, WriteSecrets no longer needs its own empty-value rule. When secrets were shown, an empty field is a real edit and erases the keyring entry.

The second part concerns what is written when the keyring is not used. Writing an empty PasswordStore cannot tell "user chose the file" apart from "no keyring exists". Some other code probably picks a default from an empty value. So when a keyring answers but the save does not go to it, I will write "file". When no keyring answers, I will write an empty value as before, so nothing new appears.

The header comment and default argument need to follow the rename, and callers passing false still mean the same thing. The existing test now expects PasswordStore=file after saving back without the keyring. I also want a test for secretsShown false, both with and without keepInKeyring. It should check that the file's secrets and PasswordStore are unchanged, that the keyring entries survive, and that the note is set.